On screens finer than 96 DPI, the spin arrows next to edit boxes in our dialogs stay thin while the dialog's text and fields grow with the screen. This is most visible on the settings dialog's detector pages. The arrows look cramped and are hard to hit with the mouse. The arrows of an up-down control aligned to its buddy should widen in step with the screen's resolution, the same way the dialog's text does. The buddy box should give up the extra room so the pair keeps its overall footprint and nothing overlaps.

Today TUpDown::SetupWindow attaches the buddy and then sets range and position. It attaches the buddy only when the buddy is not already the one from the template, so the buddy is not narrowed twice. When the control aligns itself to its buddy, it sizes itself to a fixed 16 pixels whatever the screen, so at 144 or 192 DPI the arrows stay 16 pixels wide beside a scaled-up edit box. Nothing afterwards corrects that, and that is the cause.

I'll add a step after the buddy is attached and before SetRange. It runs only when the style has UDS_ALIGNLEFT or UDS_ALIGNRIGHT and there is both a buddy and a parent. It reads LOGPIXELSX from a screen DC (TScreenDC) and scales 16 by it over 96 with MulDiv to get the wanted width. The difference from the current width is taken from the buddy's side that touches the arrows. For right alignment the arrows' left edge moves left and the buddy's right edge moves in with it. For left alignment it is the mirror. Both rectangles are mapped into the parent's client coordinates before SetWindowPos, with no z-order or activation change. Resizing only the arrows would make them overlap the buddy. Letting the control realign itself would snap it back to 16 pixels.

Edge cases: when the extra width is zero or negative (96 DPI, or the system already widened the arrows), nothing moves. When the extra would swallow the whole buddy, I also skip it. Other files are moving to shared QOR::ScreenDpi and ScaleForDpi helpers, and this spot could probably use them too, but a screen DC read is enough here. The detector-preview test should check that at a given ONDARA_SCREEN_DPI the page's spin arrows are about 16 pixels scaled by the DPI, that the arrows still sit flush against their buddy, and that the buddy does not overlap them.